When a topmost switch goes to a window whose program is not responding, the simulated desktop accepts it and then drops it. A real system keeps that switch and applies it once the program answers again. Because of this, tests cannot check how the app reports a switch that is waiting on a hung program, or that the window lists show the switch once it is made. The simulated desktop should keep such a switch and carry it out when the window responds.

Today `SetTopmost` counts the write and touches the window. It returns false for a missing window, for one that refuses topmost, and for one with higher rights. For `kNotResponding` it returns true and does nothing, so the write is lost. For an open window it applies the rule that leaving the band when the window is not in it changes nothing. Otherwise it marks the window visible and calls `Place`. The app side is being changed so that a handed-on switch to a hung program is reported as waiting. The simulation therefore has to remember that switch. I plan to add an optional pending value to `SimWindow`, set it in the not-responding branch, and move the band logic into a private `Switch` helper so the same rule applies whether the switch happens now or later.

The switch is applied in `Touch`, since every access to a window already passes through it. Once the window is found with `kOpen` access and a pending value, I clear the value with `std::exchange` and call `Switch`. Clearing it first means the switch runs only once, and the later `windows_.at` calls inside `Switch` find the same window. If `Touch`'s countdown closes the window first, it returns nullptr and nothing is applied. A later write while still hung overwrites the pending value, so the last request wins. A window that moves to higher rights keeps its pending value until it is open again. Tests should pin down three things: the waiting message when the program is hung, that no rule is offered, and that the lists show the new placement after the program answers.